The test helper that runs the device executable always gives it open standard streams and waits on it with no time limit. Tests need to start it with stdin, stdout or stderr closed, the way a service manager or a shell's `<&-` can. A run that hangs should fail its test instead of stalling the suite.

At the moment `DeviceProcess::run` forks. In the child it opens the input file (or /dev/null), stdout and stderr under the device root, `dup2`s them onto 0, 1 and 2, and then calls `execv`. That means the executable always sees all three descriptors open. So we can't check how it behaves when one is missing, for example whether it later opens a file that lands on descriptor 1 and then writes to it as stdout. Also nothing limits how long the child runs, and the parent waits on it, so a hang blocks the whole test run.

I'll add a `closedStreams` parameter, defaulting to empty so existing callers are unaffected. In the child, after the `dup2` calls, I close each listed descriptor. Closing after the redirection, not skipping it, leaves those slots truly closed. Before `execv` I call `alarm(120)`. The pending alarm survives exec, so SIGALRM kills a child that runs too long. That way no watchdog is needed in the parent, and the test fails instead of hanging. Tests should pin down that each of 0, 1 and 2, closed on its own, is handled.